The test file for calls against a far end running its own H.245 control re-runs the ordinary exchanges: tunnelled H.245 with channels both ways, user input, the end of the session, H.245 on a connection of its own, and fast start refused. The end-to-end call tests between our own endpoints are meant to cover those already. The duplication costs run time and keeps extra machinery alive in the shared test support. This file should keep only the cases where the far end behaves unlike our own endpoint, and the test support should shrink to what those cases use.

This file has a `CallTo` fixture with a `SignalPeer` for the signalling and a `PeerH245` acting as the far end's H.245 control. Three of its tests walk the usual exchanges. One opens channels both ways over tunnelled H.245, trades keys and ends the session through a tunnelled EndSessionCommand in Release Complete. Another does the same over a separate H.245 TCP connection. The third refuses fast start and falls back to H.245 channels. Three tests need a far end that differs from our own endpoint, and those are the ones worth keeping: H.245 left unanswered while the call rings, fast start accepted in Call Proceeding, and a call forwarded once.

The end-to-end call tests are meant to carry the ordinary exchanges already. Before I delete anything here I still need to confirm that those tests cover channels opening both ways, user input in each direction, EndSessionCommand on hang-up, and the fallback after fast start is refused. Without that check, trimming could quietly lose coverage rather than remove duplication. I will also reword the file's header comment so it says what the file is now for and points the usual exchanges to the end-to-end tests.

With those three tests gone, several helpers have no callers. In this file, `PumpSeparate` served only the separate-connection test; it did the TPKT-style framing by hand, reading a length from bytes 2–3 and prefixing replies with 3, 0 and a length. The `Octets` alias existed only for it. `BothWaysOpen`, `ConnectWithChannels` and `OpenFarChannel` were used only by the three removed tests. `PumpTunnelled` stays, because the ringing and fast-start tests still drive it.

I will shrink the shared support to match. `PeerH245::TakeOctets` was split out of `Take` only so `PumpSeparate` could feed raw octets. I fold the decode-and-receive loop back into `Take`, and I rewrite the class comment so it mentions only tunnelled messages. `SignalPeer::Received()`, and the `received_` vector behind it, existed so the separate-connection test could assert that no H.245 control was tunnelled in the signalling. I drop both, which also means `Receive` stops copying every decoded message.

I thought about keeping `PumpSeparate` and `TakeOctets` in case a later odd-peer test needs a separate H.245 connection. Unused helpers drift out of date, though, and rebuilding them from the framing rules is easy when a real need appears. Keeping the support minimal also makes it clear what this file actually relies on.

The checks left are mostly mechanical. Nothing else may call `Received()` or `TakeOctets`; a full build of the test targets will show any caller I missed. The three remaining tests should behave exactly as before. The ringing test must still see the far end's control become ready after Connect and must not clear the call while it rings. The fast-start test must still report two channels and no H.245 incoming channel. The forwarding test must still go on once to the new address. I will leave the `E` and `Event` aliases and the includes alone unless the build shows them unused.